When a preset cannot be saved or exported, the user only sees that it "could not be saved" or "could not be written". If the target file is read-only, the message should say the file is write-protected, and that file must be left untouched, so the user knows what to fix.

Today `exportTo` rejects a directory target and otherwise calls `writeFileAtomically` with three arguments, using the result as a plain success flag. Every failure produces the same alert. The write now reports a `WriteResult`, and `writeProtected` is one of its outcomes. Other code is being updated alongside: `createPreset` maps `writeProtected` to a new `SaveResult`, and `reportSaveFailure` adds the suffix in the view. The export path should behave the same way.

I am keeping the directory guard as a pre-check that yields `WriteResult::failed`, so a directory still gets the plain message. I pass `WriteMode::replace` explicitly, because export is meant to overwrite the file the user picked. I compare against `ok`, and append " The file is write-protected." only for `writeProtected`.

Tests should cover three cases. Exporting over a read-only file returns false, leaves the file unchanged and shows the suffixed message. A directory target gives the plain message. An ordinary overwrite succeeds.